With a larger desktop font, the General settings page lays out badly. Wrapped text in the scrolling form can get clipped or overlap, because the page isn't tall enough for text that wraps at the visible width. The switcher-delay readout beside the slider is a fixed 56 pixels wide, so large digits get cut off. The page should scroll to fit its wrapped text at any window width, and the delay value should always show in full without the slider shifting as the number changes.

Right now GeneralTab builds its own QScrollArea: widget-resizable, frameless, no horizontal scrollbar, holding a form widget with a QVBoxLayout (margins 28, 20, 28, 24, spacing 18). ContextEditor repeats the same setup with different numbers. The scroll area sizes its page from the page's minimum size. That minimum doesn't take height-for-width into account, so word-wrapped labels are sized as if they had room to be wide. At narrow widths, or with a bigger font, the page ends up too short. I'm moving this setup into a shared addScrollingForm alongside FormSection, which both GeneralTab and ContextEditor call. Its scroll area sets the page's minimum height from the layout's heightForWidth at the viewport width, both on resize and on the page's LayoutRequest. GeneralTab passes the same margins and spacing as before and gets the form widget back through layout->parentWidget(), so the sections keep their parent. The QScrollArea include is no longer needed here.

The delay label has a separate problem. setFixedWidth(56) is a pixel count that assumes a particular font size. The label uses the system fixed font at the label's point size, so I'll set a minimum width from that font's QFontMetrics advance for "300 ms" plus 2. That keeps the slider still as the value changes. I'm assuming 300 ms is the widest value the slider reaches, which I should confirm against delayStep and the slider's range.

To test, I'll run with a large system font and narrow the window. Wrapped text should push the page taller and bring up the scrollbar instead of clipping. Moving the slider across its full range should never truncate the value or shift the slider.